Remote registry connections are tied to a fixed routing switch and a process-wide lab singleton. Local names go to the local store. Lab names go to whatever lab is registered at call time. Anything else fails. The registry, service manager, WMI and server-info paths each repeat this switch, so the lab or a test cannot substitute the store behind one route without touching every subsystem. I want the registry connection, like the other subsystems, to come from the set of backends the current process has for each route. Callers must still see the same results: the local store for local names, invalid-handle for unsupported remote root keys, and bad-net-path for unreachable hosts.

Today ConnectRegistryBackend asks RouteComputer for the route. On Local it returns LocalRegistryBackend straight away with success, before any root-key check. For other routes it rejects any root other than LocalMachine or Users with kRegErrorInvalidHandle, because Windows connects only those two roots on another computer. A Lab route calls GetLabBackends and, if a lab exists, asks it to connect the bare computer name. Every other case ends in kErrorBadNetPath with a failing backend. The same route-then-singleton pattern appears in the service manager, WMI and net-server code. The WMI code already hints at the shape I want: one connector per route, with the lab taking the Lab entry once it exists.

So I will take a snapshot of the process's backend table from CurrentBackends, get the route from that table, and dispatch to the registry connector the table holds for that route. Keeping a shared_ptr to the snapshot for the whole call also keeps the lab's connector alive if the lab is removed mid-call. That replaces the "lab may be gone since routing" fallback with something structural. I also need two default connectors. One returns the local backend with kRegSuccess and ignores the name and root. The other sets kErrorBadNetPath and returns a failing backend.

The order of checks has to keep local behaviour. The root-key restriction must apply only when the route is not Local, so a local CurrentUser or ClassesRoot open still works. I pass BareComputerName to every connector, and the local one ignores it. How the table routes a lab-style name when no lab is installed still needs a look. It probably falls to the unreachable entry, which keeps the old bad-net-path result. The table type, the process-context accessor, the connector interface header, and the lab's registration of its registry connector have to exist alongside this. The service, WMI and net-server paths move to the same table.

Tests should pin down four things. A local name returns the local store for any root key. A remote name with a root other than LocalMachine or Users yields kRegErrorInvalidHandle. An unreachable name yields kErrorBadNetPath and a failing backend. A connector installed in the table receives the bare name and root.